A browser control's location field should open a Windows-style path, such as a drive-letter path with either slash or a relative path with backslashes, as a file path, and treat everything else as a web address. This matters for forms that point browsers at Windows paths.

My guess is that location text goes straight through URL parsing today. That goes wrong for something like C:\pages\index.html, because the single drive letter followed by a colon reads as a URL scheme. A backslash path with no drive letter probably becomes a relative address instead of a file. The decision belongs in one predicate, IsWindowsPath, that the browser asks before treating the text as an address. Asking the URL parser whether a scheme exists is not enough: it would call "C" a scheme. The rule I want is this: a single letter followed by a colon, or any backslash, means a path. Real schemes with longer names take priority, so http://example.org/a\b stays an address even though it contains a backslash.

The edge cases decide the rule, and the test should pin each one down. A lowercase drive with forward slashes counts as a path. So does a Unix-looking path that contains a backslash. These stay addresses: about:blank, file:///tmp/page.html, a bare host like example.org, and a plain /tmp/page.html. A table of text and expected result, with the text printed on failure, keeps each case readable. The fuzz harness also needs deferred deletes flushed, since no event loop runs there to delete objects the controls hand over.